A commit that carries a display preview token is always refused today. The request pipeline checks what it can on its own: a classified candidate, an operation record, the token's length and the candidate digest. It then fails with OperationRecordRequired, because it never talks to the compositor, and finalising a preview always fails too. Tooling that previews a display change and then commits it cannot finish that flow. The pipeline should get the compositor's authorisation before committing and have it finalise the preview afterwards. It should report plainly when no compositor can be reached or when too little of the preview's time is left.

Right now the request handler calls a local authorizePreview whenever an applied request with work has a preview token. It returns UnclassifiedCandidate if the impact is incomplete. It returns OperationRecordRequired if there is no control block, no operation_id, or a token that is not 64 characters long. It returns CandidateMismatch if the quoted candidate digest differs from the review's. Any request that passes all of that still gets OperationRecordRequired. After markSaved, if the control block holds a preview_token, the handler sets display to failed and calls a finalizePreview that always returns DisplayFinalizeFailed. That path can never reach kept, and the existing test even lists a row called "a token the compositor would have to authorise" that expects OperationRecordRequired.

The fix is to move authorisation and finalisation into a preview unit that really talks to the compositor over the socket. Authorisation gets the digest and a candidate description built from review.candidate_digest, the base generation, and the wm and outputs document sources. After the save, a single finishPreview call does the finalisation. I prefer this to growing the inline stubs in the handler: the compositor exchange has its own failure modes, and keeping it apart leaves handleRequest as one LM_TRY at each point. The in-handler preview_token/display logic goes away with the stubs.

The local checks should keep their order, so the earlier rows still fail before any exchange. The row that used to expect OperationRecordRequired now has no compositor to ask, so it should get CompositorUnavailable. One subtle change follows: a token actually offered to the compositor probably becomes the operation's, so ctl.preview_token is set in that row only. commit_deadline_ms stays empty in every row because nothing was authorised. Phase stays preparing, display stays not_requested, files are untouched, and there is no journal.

Then the happy and unhappy paths against a FakeCompositor scripted through LUMAREN_SOCKET. The request rewrites wm with its current contents, so the file counts as touched and the candidate is classified. Whether it was written shows up as an inode change while the bytes stay the same. The first case: authorise returns 8000 ms remaining, finalise succeeds, and the result is ok, phase synchronizing, saved, display kept. The ops sequence should be hello/authorize, hello/finalize, then hello/display.snapshot. Second case: finalise returns an error, and the result is DisplayFinalizeFailed. The file is already saved and rewritten, display is failed, the phase is still synchronizing, and no snapshot follows. The commit is left in place, not rolled back.

The third case: authorise reports only 1000 ms remaining, and the pipeline should refuse with CommitExpired before beginCommit. The phase stays preparing, nothing is saved or written, display stays not_requested, and only the authorize exchange happens. The exact threshold lives in the new unit and needs checking there, but 1000 should fall below it and 8000 above it. In every row the token is kept on the control block, no journal exists, and I wait for the fake to go idle before comparing ops.

Finally, a commit without a token must not reach the compositor's preview calls at all. It should succeed with display not_requested and zero authorize or finalize ops. The test file needs the fake compositor header, and each row resets the control block, sets operation_id, and clears the socket variable afterwards so rows don't leak into one another.